Formatted input and formatted output each carry their own copy of the loop that walks a parsed Fortran format. That loop covers groups, repeat counts, positioning items, colon, scale, slashes, the runaway-step and record-length guards, and reversion to the last group when data remain. The two copies are nearly identical, so any fix or limit change has to be made twice, and the copies can drift apart without anyone noticing. I want input and output to share one format-control walk. Their observable behaviour, including error messages and the stop and fail outcomes, must stay exactly as it is today.

Right now the input runner's `run` member walks a list of format items recursively. For each item it increments `steps` and checks it, together with `column`, against MAX_FORMAT_STEPS and MAX_RECORD_LENGTH, and fails with "Format too large to process" if either is exceeded. Groups are expanded by recursion once per repeat. Literals and skip, tab and tab-left items only move `column`. A slash adds its repeat to `steps` and reads new records. A colon stops once every target is filled, and a scale item sets `scale`. Data descriptors consume targets one by one and stop when `next == count`. Around this, `read_records` drives reversion. It keeps going while the walk goes on and targets remain, fails with the "after reversion" message if no data descriptor is left from `reversion_index` onward, and otherwise starts a new record and resumes from that index. The output side has the same structure. It differs only in how literals are emitted, how a slash ends records under its MAX_RECORDS check, and what starting a record means.

The duplication is the whole problem. The interesting logic is identical in both runners: the step guard, the positioning arithmetic, colon, scale, the data-descriptor loop and reversion. The only differences are a handful of actions. So I will move the walk, the `Flow` enum and the two shared limits into a common header and make the walk generic over the runner. Each runner then supplies small hooks. On the input side, `literal` advances `column` past the text. `slash` keeps the `steps += item.repeat` accounting and calls `new_record` once per repeat. `edit(item, index)` forwards to the existing per-target `edit`, and `start_record` calls `new_record`. Output supplies the matching hooks: `put`, the MAX_RECORDS check followed by `end_record`, and so on.

I prefer a template to a virtual interface. The walk touches `steps`, `column`, `scale`, `next`, `count` and `fail` directly on the runner, and a template allows that with no extra indirection. In each file I keep `Flow` as an alias of the shared enum, so existing code that compares against `Flow::fail` after the walk still compiles unchanged. MAX_RECORDS stays local to the output file because only output uses it.

Some edge cases need care. The shared walk must check the step counter before dispatching each item, as both loops do today. Otherwise a huge repeat on a tab item could loop far longer before the guard triggers. The edit hook receives a zero-based index taken after `next` is incremented, matching the current `targets[next - 1]`. Reversion must test for remaining data before starting a new record, so that the "Insufficient data descriptors in format after reversion" failure happens at the same point as now. The up-front checks in `read_records`, both for empty data and for "Insufficient data descriptors in format", stay outside the walk.

Tests should show that behaviour is unchanged on both paths. They should cover nested groups with repeats, T, TL and X positioning, a colon ending a record early, scale factors, and a slash with a repeat count on input and on output. Reversion should be tested over several records, along with the after-reversion failure message and the "Format too large to process" failure from an enormous repeat count on a positioning item.